Hashing a JPEG can cost gigabytes of memory and minutes of time. When our own JPEG decoder fails on a file read into memory, the hasher quietly hands the same bytes to libvips. libvips runs the same libjpeg with no memory limit, so it fails the same way, only far more slowly. A file whose frame header claims something like 65000 × 65000 is enough to trigger this. I want a picture that our decoder rejects to fail at once, with a message that names the file and the reason. libvips should only get the pictures that are merely too large to decode directly.

Today, in `HashImage`, a JPEG frame is read first to choose a shrink: the first of 8, 4, 2 for which the shorter side is at least `kMinDecodedSide` times it, else 1. Files up to `kMaxInMemory` are read whole into `bytes`, and `DecodeJpegRgb` is tried on them. If its `Result` is not ok, for any reason, the same buffer goes to `vips_jpegload_buffer`. Larger files go to `vips_image_new_from_file` with the shrink. `bytes` is declared at function scope because the libvips image reads from it until hashing finishes further down.

The cost comes from treating every direct-decode failure as "try libvips". Two very different cases share one error path. In the first, the picture is simply too big to decode here and should be decoded in strips by libvips. In the second, libjpeg itself rejects the data. A picture whose buffered coefficients exceed the memory limit belongs in the second case, and libvips would hold those same coefficients without any limit. Retrying such a picture only repeats the failure expensively.

So the decoder's answer needs three states, not two. I am changing `DecodeJpegRgb` to return `Result<std::optional<RgbPicture>>`. An error means the data failed and is final. An empty optional means "leave this to libvips". A value is the decoded pixels. Probing the size again in the hasher would be the other option, but it would duplicate header parsing, and the decoder already knows after `jpeg_read_header` which case it is in. On an error, the hasher now returns "decode " plus the path plus the decoder's message, instead of a bare libvips error.

While I am here, I'm moving the in-memory path into its own function, `HashJpegBytes`. The buffer then lives in that function's frame, and the libvips image made from it is hashed before the function returns. The lifetime rule becomes local and no longer depends on a variable declared far above its use. The shrink choice moves into `JpegShrink` with the same loop and bounds. `HashImage` then just chooses between the buffer path and `vips_image_new_from_file`. The large-file and non-JPEG branches keep their current calls.

`HashPixels` and the thumbnail's `ImageOf` both wrap raw bytes with `vips_image_new_from_memory` and then set the interpretation to sRGB by hand. I'm folding that into a shared `detail::WrapSrgb` that takes the band count (3 here, 4 for RGBA). This keeps the two callers from drifting apart. A null return still maps to each caller's own error.

The decoder tests must follow the new type. Existing cases should also assert that a value is present, so that a silent hand-off to libvips cannot pass as a match: the every-shrink comparison with libvips, and the truncated scan, which should still decode here like libvips decodes it. A new test should pin down where pictures go by size. A 5000 × 5000 black picture should go to one of "decoded here" or "left to libvips" depending on the scale it is decoded at. A progressive file whose SOF2 header has been rewritten to claim 65000 × 65000 must come back as an error, not as a hand-off.